The drawing-host unit tests have grown beyond checking the host's own rules. Several cases replay behaviour that is probably pinned down more fully in other suites: table entries and how names fold, the canonical order of LWPOLYLINE lists, xrecord and group read-back, undo grouping, and pick geometry. Each such case is one more place to update whenever a list format changes. I want these files cut back to the checks that belong here, such as refusals that leave the drawing unchanged and handle rules, so the suite stays short and its failures point somewhere useful.

This entities test file currently has two cases that go past entmake's refusal rules. TableEntriesAreMadeFoundAndRefusedWhenPresent creates a layer and a text style, checks that a second layer with the same name is refused, and checks that only ASCII letters fold when sds_tblsearch looks up "ZBROJENIE GŁÓWNE". It then compares the full tblsearch text of six table records: the two it made, the layer a line creates on demand with colour 7, and the default "0", CONTINUOUS and STANDARD records. PolylineOrder runs four LWPOLYLINE lists through sds_entmake and compares the whole body after group 8 against a canonical order: defaults filled in, given values kept, 91 vertex ids placed after the bulge, and extended data after the 210 normal.

Both tests spell out exact list text. Whenever the default tables or the LWPOLYLINE layout gain or lose a group, they break even though nothing here is wrong, and the same read-back is probably exercised where the module actually consumes these lists. I still need to confirm that coverage exists before I delete anything. What stays in this file is the part only the host can guarantee: MalformedListsAreRefusedAndChangeNothing and the handle tests such as GivenHandleAboveSeedIsNotReusedForTheNewLayer, which end in drawing.CheckInvariants().

I am removing the cases whole instead of shortening their expected strings. A shorter string would still tie the test to a format. The duplicate-name refusal is the one check from the table test worth keeping in spirit, and the dictionary suite's KeysAreUnique covers the same idea for dictionary keys. Deleting PolylineOrder means its helpers have to go too: LastBody, kA, kB and kDown sit in the anonymous namespace and would become unused. Codes stays at the top of the file because other tests still call it.

The same trimming applies in the sibling files. The dictionary suite loses the extension-dictionary xrecord read-back and the ACAD_GROUP listing, and its header comment is narrowed to match. What remains is a single key-uniqueness test on a fresh dictionary made with MakeDictionary. It checks that a second sds_dictadd is refused, that sds_entmod of a list naming "orv_armavo" a second time returns RTERROR and leaves Dump() unchanged, and that a second sds_dictdel is refused. The lowercase key in that list depends on keys matching without regard to case, which the test asserts without saying. The undo suite drops the nested UNDO BEGIN/END case and the one-step-per-change case. The picking suite drops the text-box, solid-fill and far-moved-entity cases, but keeps the sds_ssgetnear miss at (500, 500), now writing into the existing picked name.

I am adding one cheap check to the selection suite: sds_ssgetrecordref with a null argument must return RTERROR. It goes next to the other ssget refusals, where argument refusals are already grouped. I am not changing any host code in this work, only tests.

After the trim the suite should still pin down three things. A malformed list is refused and leaves the drawing exactly as it was. Handles are never reused in the wrong place. Dictionary keys are unique, including across case, with a refused entmod changing nothing. The build also needs watching so that no leftover helper triggers an unused-symbol warning, and so that FindGroup and ListText are still declared wherever the remaining tests use them.